The Qt form constructors (axis increment, axis max/min, export, function editors, shape and bar editors) build many widgets with a two-step pattern: create the widget, then call setGeometry on it. This doubles the line count and makes the layout code noisy and easy to get wrong. Each such widget should be created and positioned in a single expression, matching the existing TeeAdd* helpers, with no change to any form's visible layout.

In the axis increment and axis max/min dialogs, each QLineEdit (ECustom, EMaximum, EMinimum) is constructed with the form as parent and then positioned with a separate setGeometry call. The same pair of statements appears across the export form, the function editors and the shape and bar editors. Helpers like TeeAddLabel, TeeAddCombo and TeeAddButton already fold creation and placement into one call. Bare widget construction has no equivalent, so it still uses two steps.

Writing a TeeAddLineEdit, TeeAddSpinBox and so on for every type would multiply helpers. What I want is a small template, TeePlace, that takes an already-constructed widget pointer and the x, y, width and height. It calls setGeometry and returns the same pointer with its concrete type, so it can be assigned straight to a typed member. The caller still passes the parent and any constructor arguments, as QLineEdit("0", this) needs. For custom button classes like TButtonColor and TButtonPen, a typed TeeAddButton<T> overload fits better because text and a default height come with it. TeeAlignClient should return its argument too. Geometry numbers must stay exactly the same, so a check that the form layouts are unchanged is what matters.